While a download stalls because the server stops answering, the progress detail shows nothing unusual, so the user cannot tell a dead connection from a slow one. Separately, a run that is killed during the final install step, after the transfer has finished, downloads everything again on the next start. The progress text should say plainly when the server has gone silent, and a finished transfer should survive an interruption.

Right now `OnSpeedTimer` samples `BytesValue()` every 500 ms, but it only computes speed and remaining time from that sample. A run of samples with no new bytes leaves no trace, so `StateDetail()` has nothing to report. I'll count consecutive silent samples in an atomic `FSilentSamples`. A sample counts as silent when the byte value equals `FTimeDwnBytes` and it isn't the first sample; any progress resets the count. `ZeroSpeedStatistics` also clears it, so a new phase doesn't inherit the count. Once the count reaches `SilentSamplesShown` (10 samples, about 5 s), `StateDetail` prefixes `TextWaitingForServer`. The console relies on that prefix to tell that waiting has begun. A test should confirm the prefix appears only after the threshold and disappears on the next sample that brings bytes.

For the completion problem, `EnginePhase` currently calls `ArchiveStateFile()` when `ACompleteInstall` is set, which discards the record that the transfer is done. I'll stop archiving there. Instead, when job files are in use, I'll call `SaveState()` and set `FSyncStateSaved` to the current value of `FSyncStateSeen`. That keeps this save in step with the per-step saves in `EngineCancel`, so the same state isn't written twice. Archiving still happens in `EndOperation` when nothing needs to be kept. A test should kill a run at the complete-install phase and check that the next start resumes from the cache instead of downloading again.